The code that reads the relay answer (relay.out) keeps its own copy of the separator that ErrorLog writes between a message's severity and its text. It also hand-codes the byte count to skip past it, so the reader and writer can drift apart without anyone noticing. The reader also splits lines its own way. The reader should use the writer's definition of that separator, and it must still pass each value on exactly as the relay wrote it.

ReadAnswer converts relay.out from Windows-1252 to UTF-8 and walks it with an istringstream and getline. It drops a trailing '\r' by hand, opens a section on any "[...]" line longer than one character, and splits other lines at the first '=' once a section exists. MessageText then looks for the literal "\u00FD\u00FD" and skips 4 bytes. That 4 is correct only because each U+00FD takes two bytes in UTF-8, and nothing ties it to the literal in ErrorLog::AnswerInto, which writes the same two characters.

I'll move the separator into ErrorLog.h as one named constant. AnswerInto and MessageText will both use it, and MessageText will skip by the constant's size, so the magic number goes. For line splitting I'll use the project's SplitLines on the converted text and build the sections from string_views. I still need to check that it handles CRLF the way the hand-written '\r' removal did. The settings-file reader might seem the obvious tool, but it trims values and removes quotes, and this answer is passed on whole. I'll write that reason down next to ReadAnswer.

The behaviour should otherwise stay the same. A value with its own '=' keeps everything after the first one. Key lines before any section are ignored. A value without the separator comes back unchanged.

A test should write an answer through AnswerInto and confirm that MessageText gets each message text back. It should also check that CRLF input splits into the same sections and values. Finally, values with leading or trailing spaces or quotes should come through untouched.